Editing records changes the table's rows in place, but a background job on the map may still be reading those rows when the edit happens. Before an edit touches the rows, any running map job has to be stopped and finished, and afterwards the map should be redrawn from the edited rows.

Today BackgroundJob::Cancel only requests a stop through running_ and drops the results. Work unlocks mutex_ and calls job(stop) on its own thread. A job that is already running keeps reading until it notices the stop and returns. That is fine when the model resets with new data. It is not fine when an edit rewrites the rows the job is reading, because the job can read them mid-change. So the receiver needs to cancel and then block until the worker has come back from the job. I track a working_ flag under mutex_, set before unlocking and cleared after relocking, plus an idle_ condition that is notified then. A cancel-and-wait waits on it.

Setting the flag while still holding the lock means a waiter cannot slip in between dequeue and start. Waiting while nothing is running returns at once. MapWindow has to call this on the model's about-to-change signal and rerun RowsChanged on the edited signal. The wait blocks the GUI thread, so jobs must check their stop token often. A test should show the wait does not return while a job is still inside its body, and that it returns immediately when idle.